The shortest-first repetition search and the check that decides whether a bounded repetition can use it carry no stated justification. A reader can't tell why pruning rows is correct, or why the search terminates. A short explanation beside each is wanted, so future edits to the pruning or the eligibility check don't quietly break correctness.

`bounded_repeats_searchable` decides from the pattern's group and path variables whether a bounded repetition can go through the shortest-first search. `run_repetition_shortest` then keeps at most k rows per pair and iteration class and drops the rest. Neither one says why this is sound, and the blank line before `run_repetition_shortest` is where that explanation belongs. The argument for the check is that a row the search leaves out is never chosen: the kept row of the same pair and iteration class gives an enclosing match that is no longer, comes earlier, and has the same bindings outside the repetition. That fails only when something outside the repetition looks into it, which is presumably what the grouped-variable test guards against.

For the search itself, rows sharing a pair and iteration class have identical continuations. So dropping rows past the k-th, and never queueing a candidate whose pair is already full, loses nothing admitted and keeps the search finite. The comment needs to separate the two modes. Unbounded uses one class per pair. Bounded needs a fixed edge count per iteration, so rows leave the queue level by level. This is comment-only, so no behaviour or tests change.